Printing from the browser control relies on one printer shared across the whole process. That means page setup and output settings sit in process-wide state that no one owns. Tests have to reach into that global, and the shell cannot hand the printer over explicitly. The printer should belong to the shell and be passed to the browser control, so each test can have its own.

At present QtBrowser::ExecWB sends print, preview and page setup to free functions: printPage, printPageWithoutDialog, previewPage and setUpPage. The tests configure output through a global shellPrinter(). That hidden singleton holds state between tests, and it hides where the printer actually lives. My plan is to put the printer and these operations into a Printing object. Application owns that object alongside the other shared parts. QtBrowser takes it by reference in its constructor and keeps it as m_printing. I use a reference rather than a pointer because a browser always needs a printer, and the owner outlives the browser.

In this renderer-crash test the fixture gains a Printing member. It is declared before the browser is built inside the test body, so it outlives the browser. The test passes it to the new constructor. The other browser fixtures change the same way, with Printing declared before m_browser, and the printing tests move from shellPrinter() to m_printing.printer(). Those tests should pin down that the dialog's printer is the injected one.